The code that counts sunk ships is written twice. One copy tallies Allied losses: ships 1-42 on side 1, with carriers as ships 1-15. The other, inside the own-losses display, tallies our losses: ships 1-33 on side 0, with carriers as ships 1-21. The two loops differ only in side and ranges. Any fix to the sunk test or the carrier/battleship split has to be made in both places, and they could drift apart. I want one shared counting path for both sides, with the displayed numbers staying exactly the same.

Right now `count_allied_losses` zeroes `carriers` and `battleships`, walks ships 1 to 42 on side 1, and skips any ship whose `A_DURABILITY` is not below 1. It counts ships up to 15 as carriers and the rest as battleships. `show_own_losses` repeats the same loop inline for side 0, ships 1 to 33, with carriers up to 21, then prints the "損害   空母 " line. The logic is the same; only three numbers change.

I'll pull the loop into one template helper that takes the ship table, the side, the last carrier index and the last ship index, and writes both counts. `count_allied_losses` keeps its name and signature and just calls the helper with 1, 15, 42, so its callers probably need no change. `show_own_losses` calls it with 0, 21, 33 in place of its loop. I'm choosing this over writing a second wrapper for own losses, because `show_own_losses` is the only user and its locals already exist. Passing a whole per-side config struct seems heavy for three integers.

The details must be copied exactly. The test stays `!(durability < 1)`, not `>= 1`, so values that fail every comparison, such as NaN if the table can hold them, still go down the same branch as before. The carrier bound stays inclusive (`<=`). The counts stay floats, built by `+ 1`. The helper resets both outputs to zero, so the zero initialisation in `show_own_losses` now does nothing, but it does no harm. A test should build a table with chosen durabilities on both sides. It should check the counts at the boundaries: ship 15 versus 16 for side 1, 21 versus 22 for side 0. It should also confirm that ships beyond 33 or 42 are ignored.